Every brush and deformer constructor sets its display name and help text from two language-file entries. Today the brush files each carry their own private copy of a small helper for this, under different names (SetToolName in some, SetNameAndHelp in others). The smooth tool writes the two assignments out by hand. This duplication invites drift: a fix to how names or help are loaded would need to be repeated in each copy. Tools should share one way of doing this, with unchanged names and help strings.

Right now each brush file has its own anonymous-namespace helper. It takes a TTarnwick_Tool reference and two language entry numbers, calls SetNameLiteral with GetLanguageString of the first, and assigns Help from the second. The bodies are identical, but two files name it SetToolName and one names it SetNameAndHelp. TTarnwick_Smooth skips the helper and inlines both lines with entries 102 and 103. Every copy only touches public members of the tool, so nothing ties it to one file.

I'll make it a public member function of TTarnwick_Tool, declared next to AddSlider and AddCheckBox. Those already take label and help entry numbers, so this fits with them. I'll define it in the tool's source file with the same two statements. A shared free function in a header would also remove the copies. A member is cleaner, though, because constructors can call it as SetNameAndHelp(a, b) with no *this. I'll keep the SetNameAndHelp name rather than SetToolName, since it says that both values are set. AddAxisCheckBoxes stays a free helper. It is file-specific and not duplicated.

Every call site drops the tool argument and keeps its entry numbers exactly as they are: 106/107, 114/115, 677/678, 274/275, 128/129 in the brushes file, and the select brushes, deformers and smooth elsewhere. The order matters. Other constructor work like PlainPreview, NoFalloffPreview, Flags changes and AddParameter still runs after the name is set. I should also grep for any remaining copies or direct SetNameLiteral/Help pairs in files I haven't touched. A test could build a few tools and check that the name and Help match GetLanguageString for their entries.